The main window's menu bar has only the program's own three popups, and nothing in it opens Sonimo's help. Users who reach for a Help menu find none. Add a "ヘルプ" menu after the existing three, offering the help with its F1 shortcut shown.

Right now buildMenuBar reads mainMenuTable and appends one popup per top-level node. It then deletes the template's IDM_PLACEHOLDER and redraws, which leaves exactly three popups. The help command kCmdHelp probably already exists behind F1 and reaches the host, but it has no menu item. I could add a help node to the menu table. That table seems to describe the program's own menus and their shortcut texts, though, and a help popup traditionally sits last and apart. So I'll build it directly in buildMenuBar right after the table loop: a popup with one item, "Sonimoのヘルプ\tF1", appended as "ヘルプ". It has to be appended before the placeholder is deleted and DrawMenuBar runs, so the order stays right.

The existing test has to change from three items to four. It should check the item text for kCmdHelp. It should also send WM_COMMAND with kCmdHelp, the way the menu would, and expect the host's help count to reach one, which confirms the item is wired to the same handler.